Three places in the bridge catch exceptions thrown by plugin code and log them, and each one spells out the same two-branch catch and the fallback text on its own. Their messages are already starting to drift apart. The wording should come from one place so every caught-exception line reads the same.

In startSession, the code catches std::exception to record what() and uses a bare catch to record "not a standard exception". It then builds a juce::String and logs "Caught an exception in VSTPluginMain: " plus the text through session.oxLogger. callEntryPoint and the dispatcher guard repeat the same pattern. The dispatcher guard even passes a nullable char pointer through reportCaught. I plan to collapse each site to a single catch (...) and, inside that handler, work out the message from the exception currently being handled.

That needs a small shared helper in the logger that can only be called from inside a handler. One form gives the text (caughtText) and another writes the whole line (logCaught with a context name). Keeping the separate std::exception branches and only sharing the string would still leave the duplicated branches in place. In startSession, abandonStart must still run after the handler exits. A test should throw a std::runtime_error and also a non-standard type such as an int, then check that both log lines carry the right context name and text.